Today the machine can only be run to completion: once started, Machine::Run keeps going until the guest program exits, stops, or is stopped by a signal. That makes it impossible for callers such as tests or fuzz targets to step a program for a bounded amount of work and get control back. A guest that loops forever then hangs the caller. I want a way to run for a limited number of instructions and report either the program's exit or that the limit ran out. Unlimited runs should behave as before.

Run is one loop. It checks stopSignal_, polls input, refreshes the display periodically, then calls cpu_.Run(kSliceInstructions) and inspects result.reason. Only a finished or stopped program breaks out of it, so there is no point where a caller can regain control after a fixed amount of execution. The least invasive fix is to move the loop body into a budgeted RunFor that returns std::optional<ProgramExit>, with nullopt meaning "budget exhausted, program still live". Run then just calls RunFor with an effectively infinite budget until it gets a value. Keeping a single loop is better than copying it, because the signal handling, polling and refresh stay in one place.

Details matter around the budget. The budget check belongs at the top of each iteration, before the stop-signal check, so a zero budget returns immediately. Each slice passes std::min(kSliceInstructions, budget) to the CPU so it never overshoots. I subtract result.executed, but at least 1, so a slice that executes nothing, for example while halted or waiting, still counts down and cannot spin forever. I clamp with min so the subtraction cannot underflow. The sentinel UINT64_MAX is never decremented, so unlimited runs keep their old behaviour. One side effect is that lastPoll and lastRefresh reset on every RunFor call, which is probably fine. Tests should pin down that a budget of zero returns nullopt, that an endless guest loop returns nullopt after its budget, and that a short program still reports its normal exit.